The JSON writer, the startup token code, the temp-file suffix, key-id printing and the URL encoders each keep their own copy of a hex-digit table and loop. Hex and percent encoding should live in one shared place so they stay consistent and are easier to maintain, with no change in output.

Right now `append_quoted` escapes the bytes that it neither passes through in runs nor gives a named escape as `\u00` followed by two digits, taken from a local `kHex` table by indexing with `c >> 4` and `c & 0xF`. The same table, or its upper-case form, and nibble logic is copied into several other files. I'm adding a common encoding header and switching every copy over to it. Here that means including it, dropping `kHex`, and calling `append_hex(out, std::span(&c, 1))` so the one byte is appended as two digits.

The escape has to stay lowercase. `make_api_token` relies on the default case of `append_hex`, while `hex_key_id` asks for upper case explicitly, so the default is probably lowercase. I still need to confirm that in the header. I also need to check that `c` is an unsigned byte type, so the span's element type matches what `append_hex` accepts.

A test should pin down that control bytes such as 0x01 and 0x1f come out as `\u0001` and `\u001f`, with lowercase hex digits. It should also check that the named escapes and plain runs are unchanged.